Building a value from a short string currently goes through an out-of-line setter and a generic memcpy call. The parser works around this with its own copy of the inline-string setup and a private short-copy helper. The goal is one fast path for short strings that every caller gets, so the parser no longer has to reach into the value's bytes to stay fast.

Today Value::init_string is declared in the header and defined out of line. For texts up to kInlineCapacity it sets the tag byte to the length, memcpys the bytes into the inline area unless the text is empty, and sets the String kind. Longer texts go to a heap allocation handed to adopt_text. Because this path costs a call plus a variable-length memcpy, Parser::push_text repeats the inline setup itself, writing bytes_, kTagByte and kInlineText directly through a copy_short helper. That leaves two copies of the layout logic, and the public path stays slow for other callers.

I plan to define init_string inline in the class, with the short branch written the way the parser writes it, and move copy_short into Value as a static member. The heap branch moves out of line under a new name, init_long_string, so the header does not pull in allocation code. push_text then just calls value.init_string for short texts and keeps its own slab path for longer ones. copy_short has to handle every length from 0 up to 16. It uses overlapping 8-byte or 4-byte copies, or three single bytes for lengths 1 to 3, and never reads past the text's end. Length 0 copies nothing. A test should round-trip strings of every length from 0 through kInlineCapacity plus one, through both the parser and direct construction, and compare the content.